When the report writer runs with more than one thread, the parallelism barely helps. The helper thread formats both lines of the next selected bin, swing/phase and changes, while the main thread only writes the bin it already holds. For the first bin the main thread simply waits, and after that it spends most of its time idle. I want the two threads to share the formatting work more evenly so the report finishes sooner. The report file must stay byte-for-byte identical to what a single-threaded run produces.

Right now `write_report` collects the selected bins and, for the first one, launches `format_bin` through `std::async`. That call builds a `BinPieces` holding the block pieces for the swing/phase line and for the change line. Inside the bin loop it calls `next.get()`, starts formatting the next selected bin, and then writes the header and both lines. With more than one thread the policy is async, otherwise deferred. The main thread does no formatting at all. For the first bin it blocks on `get()` right away. For later bins it only runs the cheap writes while the helper formats two whole lines, so it mostly ends up waiting on the helper.

I'll split the work by line rather than by bin. `format_bin` becomes `format_line`, which takes a `changes` flag and returns one `BlockPieces`: either the d_swing/d_phase pieces or the swing/phase pieces. The helper formats only the change line of the current bin. Meanwhile the main thread writes the header, formats the swing/phase line itself, and writes it. Only after that does it call `get()` on the change line, start the change line of the next selected bin, and write the change pieces. Each thread formats one line per bin, so the load is roughly even and the first bin overlaps too. I considered keeping the whole-bin prefetch and adding a second helper, but that costs another thread for no clear gain, and it would hold two bins' worth of pieces at once instead of one line.

The policy is computed once, async when `frame::thread_count() > 1` and deferred otherwise. Under deferred, `get()` runs the formatting on the calling thread at the point of the call. The swing line is still written before the change line in both modes, so output order does not depend on threads. The bytes come from the same `format_blocks` calls as before, so the file should be unchanged.

Index bookkeeping needs care. `j` counts selected bins, and `format_changes(j)` does nothing once `j` reaches `selected.size()`. If no bin is selected, nothing is launched and `get()` is never reached. After the last selected bin the future is already consumed and no new one is created, and the loop never touches it again. The skip path for unselected bins must not touch the future. Because `selected` is built from the same `analysis.selected(k)` test the loop uses, the j-th future always belongs to the k being written.

Concurrency now has the helper reading d_swing/d_phase while the main thread reads swing, phase and `statistics`. The old code already mixed helper formatting with main-thread reads, so this should be fine. Still, I want to check that those `BlockAnalysis` accessors are const and free of lazy caching. One behaviour does move: `get()`, and any exception it rethrows, now comes after the header and swing line are written rather than before. Also, if `frame::checked` throws while an async future is pending, the future's destructor waits for the helper to finish.

The key test is a comparison: a report written with one thread and with several threads must be identical. It should use a selection with gaps so the run/separator handling is covered. Edge cases worth pinning are zero selected bins, exactly one selected bin, and the last bin being selected versus not.